The shared argument-checking helpers always begin their messages with the lowercase word "argument", as in "argument 2 (x) must be real, not complex." Some existing error texts, apparently among the wavelet ones that name no module, begin with "Input" instead (for example "Input 2 (x) must be real, not complex!"). Because of this, those callers cannot move to the shared checks without changing text that users and tests may rely on. The helpers need to produce either wording so every caller keeps its exact messages. Callers that use the current wording must see no change.

Right now require_real_dense_double and require_int32_size build their messages with snprintf from a Wording, which holds only a prefix ("vintrask: " or "") and an ending ("." or "!"). The word "argument" is written directly into every format string. That covers the triangular texts and the wavelet texts whose only differences are the module prefix and the final punctuation. It cannot cover a text that starts with "Input", so a caller with that wording has to keep its own copy of the checks or accept changed messages.

I plan to add a third field, argument, to Wording, defaulting to "argument", and replace the hard-coded word with %s in all five format strings (not double, complex, sparse, empty, and the 2^31 count). I am using a default member initializer so that existing aggregate initializations with two values still compile and still print "argument". That makes the change purely additive for current callers. I considered deriving the word from the ending or the prefix, but the comment does not tie "Input" to either, so a separate field is clearer. A capitalized "Input" after an empty prefix reads correctly. With the "vintrask: " prefix it would give "vintrask: Input 2", which no caller should ask for, though nothing in the struct prevents it. The 256-byte buffer has room for the shorter word.

I still need to check the callers that start with "Input", probably in the wavelet sources, and set the field there, for instance {"", "!", "Input"}. A default member initializer turns Wording into a non-aggregate in C++11, so I need to confirm the project builds as C++14 or later. Tests should pin down exact message text for both wordings on each check: class, complex, sparse, empty, and, where feasible, the oversize path. They should also confirm that existing two-field Wording callers produce byte-identical messages.